The library has no way to find links that appear more than once or to clear them out. Users want to list duplicate links across all folders, see which copy is proposed to be kept or deleted, and delete the proposed copies in one step. Undo should put every removed link back in its folder at its original row.

Today the deleting class can only remove the selected folder or the selected links of the shown folder, and its undo state covers just that. A duplicate finder picks links from many folders at once, so I need an entry point that takes a list of library links, each with its folder, row and columns. Some of the folders are in the list and others live only in their link files. Looking each link up at its remembered row first, and otherwise by matching columns, keeps this correct if the file changed since the scan. A folder whose file was read only up to a damaged line must be left alone, and links that can no longer be found are skipped. The method returns how many links it deleted, which the command-line tool reports.

I'd rather write every affected file as one staged batch before touching the list, so a failed write leaves the window as it was. Undo then needs its own restore path for links across folders, and saving a single-folder undo state must clear that multi-folder record. The header also pulls in the duplicates types and vector. Tests should pin down several things: the deletion count, that a link gets matched at its remembered row, that a link no longer present stays out of the count, that a damaged folder is left untouched, and that Undo puts every link back at its exact row in its own folder.